Storing a blob value through the disk table data (SetBlobStored) into a field whose blob block size is zero is not rejected. Readers cut the value into blocks of the field's own size, so a zero size cannot be read back. The store should fail up front with a clear stream-block-size error instead.

SetBlobStored takes the database and table critical sections and looks up the field definition. It throws CannotReadBlobFieldValue when the field is not a blob or there is no blob store. Then it reads the handle from the record and fetches the cache entry. It never checks f.blobBlockSize. Readers split the stored value into blocks of that size, so a zero there probably either loops without progress or leaves data that cannot be read back. I want to refuse the write at this point, before the cache entry is touched, rather than guard every reader. A write that fails cleanly leaves nothing behind to break on the way back out.

The check goes right after the blob/store test and throws KrxError::StreamBlockSizeZero. That way a non-blob field still reports the old error first, and nothing after the check runs when the size is zero. A test should set up a blob field with block size zero, call SetBlobStored, and assert the stream-block-size message. The shared test::MessageOf helper from ClientTestMessage.h fits this kind of assertion. It should also check that a nonzero size still stores and reads back.